Saving preferences fails when the configuration folder, or a folder above it such as ~/.config or a deep XDG_CONFIG_HOME, does not exist yet. Every missing folder should be made, private to the user, and folders that already exist should keep their permissions.

Today savepref asks the special folder for Preferences and, if it is not there, calls CreateAsFolder on it. As far as I can tell, that makes only the last folder and uses whatever mode the general folder code picks. When XDG_CONFIG_HOME points several levels into nothing, or HOME has no .config, the save probably fails, and any folder that does get made is not necessarily 0700. I will add a small routine in the special-folder code that walks the native path one slash at a time from the top. It makes each missing prefix with mkdir at 0700, treats EEXIST as success, and leaves existing folders alone. I am not changing the general CreateAsFolder, because its mode and single-level behaviour may be what other callers expect.

The loop starts searching at index 1 to skip the root. It ends after the whole path, including when find returns npos. On a real failure it simply returns, and the binary stream create then fails where it already does. savepref calls the new routine instead of CreateAsFolder. A test should cover both the XDG case and the ~/.config case. It should check that the file is written, that each made folder is 0700, and that HOME keeps 0755.